Each test suite makes its own scratch folder in the system temporary directory, and each does it differently: some build names from the process id and test name, some use mkdtemp, and cleanup happens in destructors or TearDown. Some of these rely on POSIX calls. I want every suite to get a uniquely named folder that is always removed, and to share one way of writing files, so the suites behave the same.

This dialum-db test helper's ScratchDirectory builds a path under temp_directory_path from a fixed "vd-dialum-db" prefix, getpid() and the current gtest suite and test names. It wipes anything already at that path, creates it, and removes it in the destructor while ignoring errors. Write makes the parent folders and writes the contents through an ofstream. It needs unistd.h and gtest's current_test_info, and it repeats logic that the query, archiver and file-suite tests each write for themselves. The support library's Files.h already provides a vd::test::ScratchDirectory that takes a name prefix, plus WriteText. Those other suites are moving to it, so this helper should become a thin wrapper around it and not a second implementation.

I keep the dialum-db-facing interface the same, path() and Write(relative, contents), so callers don't change. The class holds a vd::test::ScratchDirectory member built with "vd-dialum-db". Write still creates the parent directories and then hands the bytes to WriteText. Copying was deleted explicitly before. Now it should follow from the member, but I need to check that the shared type is non-copyable. Folder names no longer include the test name, which makes them harder to find while debugging but avoids collisions. A test should check that the folder exists during the test, that nested Write works, and that the folder is gone afterwards.